A test file carries its own private fake of the named-mutex system, a class that records held names in a set. Other tests probably need the same fake, and keeping separate copies risks them drifting apart. The wanted outcome is one shared in-process fake that this simulation test uses too. The test's check that the device has been released should keep its meaning: the link is disconnected and nothing holds the device mutex name.

Right now this test file defines InProcessMutexes itself. It implements NamedMutexSystem with a mutex-guarded std::set of held names. Create returns kAlreadyExists if the name is already in the set. Otherwise it returns kCreated with a Handle whose destructor erases the name. A Held query reports whether a name is in the set, and SimRun::Released uses it together with link.Connected() to check that the device is free.

I'm moving to the shared fake in in_process_mutexes.h, so the local class and its mutex and set includes go. The shared class probably exposes held(name) as a count, not a bool. So Released compares held(kDeviceMutexName) against zero, which keeps the "nobody holds it" meaning. I still need to read that header. I want to confirm the count drops to zero once the handle is destroyed, and that Create still refuses a second holder the way the local fake did with kAlreadyExists. If it permits re-entry or counts differently, the tests that depend on a second Create failing could change behaviour. I also need to check that it lives in namespace qv::test and is still default-constructible, since SimRun holds it as a member.

As for tests, the existing simulation runs should pass unchanged. What matters is that Released turns true only after the link disconnects and the handle is gone. A test in the shared fake's own suite should check that a second Create on a held name is refused.